The storage openers hand back ad-hoc pairs of a pointer and an error string (OpenResult, PgConnectResult), and the password-file reader uses an optional plus an out-parameter. Opening SQLite, PostgreSQL or the password file should report success or failure through the project's shared result type. That keeps callers uniform and stops an empty pointer from being mistaken for success.

Today openSqliteStorage, openStorage and connectPostgres each fill a struct that carries a unique_ptr and a string. Callers have to check whether the pointer is null and then read the error field. readPasswordFile returns an optional and writes its message through a reference, and openStorage threads result.error into it. Nothing in the types forces the message to be set when the pointer is empty, or cleared when the pointer is not. Since base/result.h already offers Result and fail, I'll make all of these return Result<std::unique_ptr<Storage>>, Result<std::unique_ptr<PgConnection>> and Result<std::string>. Then OpenResult and PgConnectResult can go away.

The derived pointers need an explicit wrap in unique_ptr<Storage> so the Result converts. The error texts keep their wording, including the "cannot reach the database: " prefix and the "path: " prefix for SQLite. Each SQLite failure path must still close the handle before it returns. The helpers that take an error out-parameter, such as prepareSqliteDatabase, preparePostgresDatabase and uriHoldsPassword, keep their shape for now. Any other callers of openStorage probably still read .storage and .error and need a look. Tests should pin down that a group-readable password file fails with the chmod message and that a URI holding a password is refused.